When an unattended run's answers name an Orim install path that is an existing file, not a folder, the refusal message is the generic "allowed: letters, digits… the folder must exist" one. That text is misleading: the path's characters are fine and it does exist. The run should refuse with "Orim Install Path Invalid: <path> is not a folder." and still end with status three, running nothing.

Today apply_answers marks the target invalid by combining validate_install_path with check_path_exists. check_stack, on an Error verdict with an invalid target, always formats one message listing the allowed characters and saying the folder must exist. So a path like /etc/os-release gets the character hint, which points the user at the wrong fix. I want the check to report which problem the path has. orim_target_problem returns a kind of problem, and check_stack picks the "is not a folder" wording when that kind is NotAFolder. The other cases keep the existing text. It is better to ask the shared helper once than to run a second stat in check_stack, because then apply_answers and the screen agree on validity.

The test goes into the refusal table in UnattendedRun. It uses /etc/os-release, which should exist as a regular file on a test host. It pins the exact stderr line and, like the other rows, status three with nothing run. The existing path_characters row must keep its old message, so the generic branch still covers bad characters.